When printing to a PDF file, the file written is not always the one the user was asked about. If a name is typed without ".pdf", the save dialog checks only that bare name, so an existing "report.pdf" beside it can be overwritten with no question. The save should treat the name with ".pdf" added as the file to check. It should ask before replacing it, and it should leave it untouched if the user declines. A name that already exists as typed, even a link, should be written as typed and not get a new suffix.

Today `choisit_fichier_a_sauver` hands back whatever the dialog returned. The overwrite question, when there is one, is about that exact name. When the user types "rap" and a PDF is what gets written, the name checked is "rap", which does not exist, so nothing is asked. The file that really receives the output is "rap.pdf". It is the suffix added after the question that breaks the promise of `demande_ecrasement`.

I want the save function itself to know the suffix it writes, so I am giving it a `suffixe` argument. After the dialog returns, a name that has no suffix and does not exist, either as a file or as a link, gets the suffix. If that full name exists and overwrite checking is on, it is asked about with the usual text 216 and a yes/no box. Any answer other than yes gives an empty name, so the job reports nothing done. I could rely on the dialog's own default-suffix handling, but the test seam answers without a real dialog. Native dialogs probably differ too, so doing it after the dialog covers every path the same way. The printer's call for PDF output still needs a look so that it passes "pdf".

Some edge cases. A name with any suffix is kept as typed. A name that exists without a suffix was already asked about by the dialog, so it is kept as typed as well. I check `isSymLink` alongside `exists` so that a link, even a dangling one, counts as standing. An empty choice stays empty.

The test in this file should pin all of it with one existing "rap.pdf". "rap" answered no must make the job return false, with the question naming rap.pdf and the old bytes kept. "rap" answered yes returns true and leaves a PDF. "neuf" asks nothing and creates neuf.pdf. "nul" is a link to /dev/null. It must be taken as typed, so the job fails with message 806 naming that path and text 930, nothing is asked, and no nul.pdf appears. The test needs `symlink` from unistd and the boxes, dialogs and messages headers.